When the screen saver installer runs with its window and a log file, the log does not show that the install-end question was really asked, or what it said. Quiet runs already log the messages they show. Windowed runs should do the same. The log should record the confirmation question under "message shown (Confirm):" with its exact text, then the readme that was opened, then the exit code. Without this, an operator reading the log after a windowed install cannot tell what the user was asked.

Quiet runs already log every message they show. The existing SilentInstall test checks that a quiet run's log has no "message not shown" entry and that it ends with "exit code: -608". The windowed path has nothing like this. The question at the install's end comes up in a real dialog that the user answers, and nothing ties the question's text to the log.

The test needs to drive a real windowed install. It starts the installer with only "/log=", waits for the window titled "Install Screen Saver: Coral Aquarium" that has the install button, and presses that button. It then waits for the confirmation dialog by its caption and reads the question from the dialog's text control. Reading the text from the window itself is better than writing the expected wording into the test. The check then shows that the log holds exactly what the user saw, not a copy that can drift from it. To make this work, the test needs the install button's ID from the installer's form header and the caption and text-control ID from the message dialog module, so it does not hard-code them. The dialog code may need to log in the "message shown (Confirm):" form when it is windowed, not only when it is quiet. That still needs checking.

The test answers No, so it expects exit code 0, an installed saver, and a readme window, which it then closes. The log should then contain the asked text followed by CRLF, the line "readme opened:" with the data directory's readme.txt path, and "exit code: 0" as the last entry. The test also requires the text it reads from the dialog to be non-empty, so an empty dialog cannot match the log by chance.